Several test files each carry their own copy of a "read a whole file as bytes" helper and a "run a shell command, capture its exit code and everything it printed" helper. A few others open a pipe inline, and one of those never checks the exit status at all. The copies have already started to drift. I want one shared way for tests to read a file whole and to run a command with stdout and stderr combined. Every test that does either should use it, so exit codes and output are handled the same way everywhere.

Right now this installed-program test defines its own `ReadFile`, which opens the path in binary mode and drains it through `istreambuf_iterator`. It also defines its own `Shell`, which appends " 2>&1", reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code. A normal exit gives `WEXITSTATUS`, a signal gives 128 plus the signal number, and a failed `popen` gives -1 with empty output. The full-disk test has a character-for-character copy of both. The booster-records test and the fuzz-regression test each have their own file reader, one of them named `ReadAll`. The two xvfb tests open pipes by hand, and the launcher-scale one discards the `pclose` result entirely.

The cause is simply that there is no shared support code for this, so each new test pastes what it needs. I'll add one support header next to the existing `support/DemoCopy.h` and `support/TempAppFolder.h`. It provides a whole-file reader and a shell runner that returns a small result struct with `exitCode` and `output`, in that order. Keeping that member order means callers that already write `auto [code, output] = ...` keep working unchanged through structured bindings. A named struct also reads better at the call sites that keep the result around, such as `run.exitCode` and `run.output`.

I could have kept returning `std::pair<int, std::string>`, since the local `Shell` already does. But the field names are what make an assertion message readable, and a struct still decomposes the same way. The cost shows up in this file. `Start` is called three times, and the second and third calls reassign through `std::tie(code, output) = Start(...)`. That works with a pair and not with a plain struct, so I'll hold the result in a `RunResult run` variable and reassign it. In the full-disk test the second command gets its own `const auto [fullCode, fullOutput]` binding instead of being re-tied. `Start` itself changes its return type and otherwise builds the same command line.

The runner should merge stderr into the output itself. Callers then stop appending " 2>&1", and the two xvfb tests drop that suffix from their command strings. The exit-code mapping has to stay exactly as the local `Shell` has it, including the -1 on a failed `popen` and the 128-plus-signal rule. Tests such as the full-disk one depend on the real status, where a non-zero code from `unshare` means "skip". The fullscreen test now gets a decoded exit code instead of a raw `pclose` status. That is a change for the better, but its `EXPECT_EQ(code, 0)` now means "exited cleanly" rather than "raw status was zero", and those agree for a zero result. The reader must stay binary, because several assertions compare exact "\r\n" line endings and the PNG signature bytes.

Beyond the header and this file, every test listed above has to switch over and drop the includes it no longer needs. In this file that is `sys/wait.h`, `array`, `cstdio`, `iterator` and `tuple`. The header's own dependencies, and any CMake wiring for the support code, still need a look so that each test target can see it.

The existing assertions are what should pin this down, and they carry over unchanged. An installed run must produce an exit code of 0 and print nothing at all. The data files must hold exact byte contents. The installed content listing must stay untouched. If the shared runner mangled the exit code, the exit-code checks in these tests would catch it. The byte comparisons would catch a reader that drops carriage returns.